Our test suites each carry their own small helpers for reading files, writing files and running shell commands. Some are copied inline, such as a private popen wrapper and a hand-made temp directory. Others hang off a sandbox class, and the names disagree from file to file. The demo-files tests, the kxpack CLI tests, the acetool tests and the desktop object tests should all share one set of helpers with clear names. Then a new test does not copy another wrapper, and a fix to file reading or command capture applies everywhere.

In this test file the demo checks call read_bytes to load whole files. The files are member contents counted for byte-identical duplicates, the driver table, the REXX setup script and its SETUP.OUT record. They call run_program with full shell command strings, like "command -v regina" and a "cd ... && regina ..." line. The name run_program is misleading, because what it really does is run a shell line and give back the exit code and combined output. The file-reading helper also seems to have no shared home. Other suites have their own copies: acetool has a popen loop and mkdtemp, and the desktop object tests have static read and write functions on Os2Sandbox. The duplication is the root problem.

I'll keep one shared header for file reading and writing next to the existing run_program.h and temp_folder.h. The command runner will be named run_shell, since it hands a whole line to the shell. I won't just re-export read_bytes under its old name, because the desktop tests already say read_file and write_file, and one vocabulary is the point. Here every read_bytes becomes read_file and every run_program becomes run_shell. The extra .string() on temp.path() goes away, since shell_quoted should take the folder path directly. That needs a check against its signature. The reads have to stay byte-exact in binary mode. The duplicate count in the 104-member check depends on it, and so does the kxpack test that flips one byte near the end of an installer.

Every other caller has to move too. The kxpack CLI tests, the acetool fixture now built on TempFolder and run_shell, and the desktop tests on TestMachine with the free read_file and write_file. The build probably has to compile and link the new helper source for each test target. I'll look for stray uses of the old names. The tests should pass exactly as before, with the same GTEST_SKIP conditions when the demo files or Regina are missing.